Every main-window test file repeats the same setup: includes for file and tree helpers, messages and Qt widgets, a long block of `using orvane::testing::...` lines, a `QTemporaryDir` member, and small helpers for the window title, the current project file and paths inside the temporary folder. The copies are already drifting; the editor tests even use `path()` to mean something different. I want each test file to keep only what is specific to it, with the shared pieces living in one place and behaving the same everywhere. Adding a new test file should not start with copying this setup.

Right now the window lifecycle tests, the project command tests, the editor tests and the code view tests each declare their own `QTemporaryDir dir` on their fixture. The lifecycle and project command fixtures also define `title()` returning `window->windowTitle()` and `currentFile()` returning `window->dlgedit().fileName`. The project command fixture has `path(const char *)` wrapping `dir.filePath`, the editor fixture has the same thing under the name `file()`, the lifecycle tests call `dir.filePath(QStringLiteral(...))` inline, and the code view tests call `dir.filePath("...")` inline. Each file then opens with `using namespace orvane;` and a list of `using orvane::testing::...` declarations for `AskedFile`, `MainWindowTest`, `ShownMessage`, `writeBytes`, `readBytes`, `projectRecord` and similar names, plus includes such as `../common/Files.h`, `Messages.h`, `<QFile>` and `<QTemporaryDir>`.

The cause is simple: `MainWindowTest` gives each fixture a window and a fake platform but not a scratch folder or these accessors, so every file fills the gap itself. I will move the temporary folder, `path(const char *)`, `title()` and `currentFile()` into `MainWindowTest`, and have the fixture header bring in the includes the test files keep repeating. That header probably needs `<QTemporaryDir>`, the common file and tree text helpers, `Messages.h`, and the widget headers the tests use through `child<>` and `trigger`. I will check the full list against each file, because the lifecycle file, for example, still uses `QRadioButton` and `QFileInfo` after dropping its own includes.

Instead of keeping the `using` lists, or replacing them with one `using namespace orvane::testing;`, I will put each test file's body inside `namespace orvane::testing`, with the anonymous namespace nested in it. Names from the testing namespace and from `orvane` then resolve without any declarations, and a helper added to the testing namespace later works in every file with no extra step. This means moving the anonymous namespace's closing brace from just after the fixture class to the end of the file, so the `TEST_F` bodies and the plain `TEST(FileDialogState, ...)` at the bottom of the lifecycle file sit inside it too. Test names are not affected, because gtest registers them by their string names.

The trap is the editor fixture. Its `path()` returns the text of `txtEditorFile`, the file name the panel shows. With `path(const char *)` inherited from the base, a derived `path()` with no arguments would hide the base overload, and calls like `path("prog.cbl")` would not compile. So I will rename the editor's accessor to `shownFile()` and replace its `file()` with the inherited `path()`. The new name also makes the tests easier to read, because "the path of a file in the scratch folder" and "what the panel displays" stop sharing a name. In the other fixtures, no remaining member should shadow `dir`, `title` or `currentFile`. The project command fixture keeps only its own `saveAs` helper.

Other places in the code that call `dir.path()` directly, such as the command-line test that makes a `my projects` subfolder and the code view test that types the folder itself into the path box, keep working because `dir` is still a member reached through the base. Any other test file that derives from `MainWindowTest` and declares its own `dir` or `path` still needs a look, since it would now shadow the base member.

This is a test-only refactor, so success means every existing case still compiles and passes with the same assertions. What it pins down is indirect. Each test gets a fresh scratch folder from the fixture. Files named with blanks, like `my projects/cust file.qel` and `brand new.qel`, still resolve under that folder. The editor's `shownFile()` checks still see the displayed name, including an empty name after a cancelled or refused open.